Speakers that play Apple Lossless or 16-bit audio still drop sound. Asked for 350 ms of latency, they keep up on an idle machine, but when the PC is briefly busy they fall behind and flush. They need more latency so playback stays continuous, and the shairport-sync peer test has to expect the larger delay.

The sender asks such receivers for at least kAudioSpeakerMinLatency samples, currently 15435 (350 ms). They answer 11025 (250 ms), but that figure ignores their own output buffer, which is commonly 0.15 s. At 350 ms a quiet host keeps them fed, but a short stall on the PC leaves packets late and they flush again. I'm raising the floor to 22050 samples, which is 500 ms at 44.1 kHz, and rewriting the comment to explain why each lower value fails. I'm keeping the floor as a single constant rather than trusting what the receiver reports, because that report is exactly the number that proves too small.

The ShairportSyncPlaysTheToneAndTheClicks test measures how long each click takes to be heard and currently expects a median between 250 and 500 ms. With 500 ms requested, the old upper bound would sit right at the new latency. The bounds should move to 400 and 650 ms, which leaves room for the capture's and the output's own tens of milliseconds either way. The test keeps the 60 ms spread each click may have around the median, and its comment should name 500 ms as the asked latency.